In the address list sheet, scrolling the grid to the right pushes the record number and the name columns out of view. Someone reading a postal code or phone number far to the right can no longer tell whose row it is. The number and the name should stay at the left while the grid scrolls across, and stay lined up with the rows on screen when it scrolls down. Clicking or double-clicking a name there should behave as it does in the grid. Header drags to rearrange columns should still work, and the kept columns should follow whatever ends up first.

Today `ListSheet` has a single `QTableView`, `m_grid`, with its header's own moving and clicking turned off. Column rearranging is done by hand: `eventFilter` watches the header viewport, takes the column under the press from `header->visualIndexAt` on the local x, and moves it on release. Column 0, the record numbers, is never moved, and nothing is dropped onto it. Clicks and double-clicks on the grid call `chooseRow` and `openCard`. Nothing keeps any column in place, so the number and the name scroll away with the rest.

I plan to add a companion view, `FrozenColumns`, built over `m_grid` and keeping two columns, laid along the grid's left edge. It takes the same rows and shows only what sits at visual positions 0 and 1. I considered splitting the model into two side-by-side views, but that would mean keeping selection, row heights and vertical scrolling in step by hand. An overlay sharing the grid's model keeps one source of truth. The grid also switches to per-pixel horizontal scrolling, so the column passing under the kept ones slides instead of jumping a whole column at a time. The overlay gets its own accessible name, so a screen reader can tell the two tables apart.

Other parts of the sheet have to change with it:
- The `clicked` and `doubleClicked` connections are made for both views, so choosing and opening a card work from the kept name too.
- `fill` sets the row height and the header height late, so the overlay must be told to follow after that, or its rows and header would not line up.
- The header drag gets harder. A drag can start on the kept header and end on the grid's header, so a local x on one header no longer identifies a column. Both header viewports go through the event filter, and the column is found from the event's global position by asking the frozen view which header column lies there. The cursor is set on whichever viewport was pressed, not always on the grid's.
- The header declares the member with a forward declaration.

On edge cases, column 0 stays guarded exactly as before: a press on it yields no drag, and a release on it moves nothing. After a drag moves the name column away, the overlay must hide it and show whatever column is now at visual position 1. The overlay also has to survive vertical scrolling, showing the same rows as the grid.

The test should open a book with enough names to scroll (60) and show the sheet. It then scrolls the grid fully right and sets the vertical scroll bar to 20. It should check:
- Column 1 is off the grid's viewport.
- The kept view is visible, its x matches the grid viewport's x, and its last visible column is 1.
- Its top row matches the grid's and is past the first.
- Clicking a name in the kept view sets `chosenNumber` and the grid's current row.

Then it scrolls back and drags from the kept header's column 1 to the grid header's column 4. It should confirm that column 1 lands at visual 4, that the kept view hides it, and that the kept view shows the new occupant of visual position 1.